The screenshot tool only pictures the shared widgets on a small test database. That says nothing about how the real windows look at the size of an actual screen, now that the main window's layout and the program's look are changing. I want a second mode, chosen with "pencereler" as the second argument and given an output folder. It should build a fresh demo installation with sample data and sign in. Then it should save pictures of the sign-in, the main window, each page of the reservation editor, the catalogues, the print preview, the address book, the expenses and the reports.

Today `main` builds the application and installs the Turkish texts. It reads an output name, "vitrin.png" by default, and a mode, "bilesenler" by default, then fills a `testdb::Company` and pictures the widgets. It never installs the program's look, so even the existing picture can differ from what users see. The first fix is to call `ui::installLook` here as well, the way the main window tests do in their `initTestCase`.

The test company is not enough for the windows. A sign-in needs a registry, a company code, a user and a password. The board needs real bookings, and the reports need their templates. So I'll make a throwaway installation in a `QTemporaryDir`. I'll point the engine at the program directory with `db::useProgramEngine`, copy the `Rapor` templates from the source tree into a program folder, and set `NIVORA_KLASOR` to that folder. Then `runSetup` runs with samples turned on and a known password. If setup fails, or if `TFrm_Giris::Tamam` doesn't lead to `signedIn` and a main window, the mode returns 1 so a broken installation doesn't look like a set of pictures. The data modules are declared after the temporary directory, so they are destroyed before it and the database is closed before its folder is removed.

Most of these windows are modal and block inside `open()`. Waiting on them from outside isn't possible, so each one is handled the same way. I schedule a single shot, call the opener, and when the shot fires I take `QApplication::activeModalWidget()`. I either save it or run a custom step on it, then close it as a user would. If no modal widget is up, I log a warning rather than stopping, so one missing window doesn't cost the rest of the pictures. The reservation editor gets a custom step that walks `pages()` and saves one picture per page.

Focus matters in the pictures. Without a window manager, nothing becomes active on its own. So `save` calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and warns if that times out. A short wait lets the repaint settle before `grab()`. A failed save is also only a warning.

A few choices serve what the pictures are meant to show. I'll set one booking's address to a long Ankara address and query the board again in `ListeMode::All`. That shows how the details panel shortens long text, and it gives a second main-window picture with a month of bookings. From the Tanımlar menu I skip separators and the "Yedekle" and "Geri Yükle" entries, because those back up or restore data rather than show a catalogue. The report actions are numbered with the same running counter, so no file names clash. The main window sizes itself to the screen's work area, so the pictures come out at the size of whatever screen the tool runs on, which is the point.

For this to compile, the main window needs to expose what I drive. That means `rezervasyonDegistir`, `listeyiYazdir`, `fihrist`, `gider`, and the two menu getters, plus sign-in accessors for the company code, user name and password fields. I still need to check that these are all public. The setup script's screenshot step probably needs a way to pass the folder and the mode. The behaviour itself (keys, the splitter, the first screen at 1366) belongs in the main window tests. This tool only has to run to the end and leave one file per window.